The raster backend opens its own HarfBuzz font for every band's font data, and it checks the bytes more loosely than the text shaper does. This repeats work the text side has already done. Fonts used for drawing glyph outlines should share the faces that shaping already opened and validated, so each font is parsed once and both sides accept the same fonts.

Today FontCache::font creates a blob over the scene's bytes, builds an hb_face_t, rejects it only when the glyph count is zero, and stores a raw hb_font_t in fonts_. The destructor frees those fonts, which is why copying is deleted. Meanwhile the text module keeps a process-wide cache of opened faces keyed by buffer and index. That cache also checks the face index against hb_face_count, requires a valid 'head' table and caps the buffer size at UINT_MAX. Two parsers can disagree about the same bytes, and the raster side redoes HarfBuzz's lazy per-face setup.

I'll have fonts_ hold shared_ptr<const text::OpenedFace> obtained from text::open_face, returning ->font(). Ownership then goes through the shared pointer, so the custom destructor and the deleted copy operations are no longer needed. Keeping the per-band map still matters because the global cache may be emptied at its limit, and the shared_ptr keeps the face and its bytes alive for the band. I'll keep the old Panic message for unopenable data. The separate "without font data" message goes away, since open_face returns null for empty bytes too. Tests should cover: an invalid font throws Panic, a repeated lookup returns the same hb_font_t, and a collection index past the face count is rejected.